The marriage window reads its aspect orbs from the natal program's settings file, Set_Rezu.dat, but it reads that file its own way. When the file is larger than the natal program's settings reader accepts, the window still takes orbs from it while the natal program falls back to its shipped orbs. The two programs then disagree about the same file. The window should end up with exactly the orbs the natal program would use. Its label should say why when the file cannot be read, and it should not pop up notices of its own.

Today Marriage_Orbs joins sys_dir with the file name and does its own File_Exists and Read_File_Bytes, with no size limit. It then calls Parse_Settings_Text against Default_Settings(kNatalSettingsFile). The natal program goes through Read_Settings instead. That path resolves the name without regard to case and refuses anything over kLargestSettingsFile. So an oversized file is parsed here but replaced by defaults there, and the window's orbs no longer match the natal chart's. The window also has no case for a file that exists but cannot be read: it folds that into "no file", which hides the real error.

I could add the size limit to the window's own read, but that copies the reader's rules and would drift again. Calling Read_Settings directly is wrong too, because it reports through the core notifier, and this window only wants its label. So I'm splitting the reader. A silent Load_Settings does the resolving, limit check and parsing. It returns which of four outcomes happened (read, missing, unreadable, malformed) plus the error text. Read_Settings becomes Load_Settings plus the notices. Marriage_Orbs switches on the outcome and builds its label from it. For the unreadable case, the label carries the reader's own error text. It still copies only Orbs and Orb_Mode. Load_Settings picks defaults by the path, which probably still maps to the natal defaults for Set_Rezu.dat, but that is worth a check.

The test should use three files: a whole file with unusual orbs, one padded past the limit, and one cut in half. For each, it should check that the window's orbs and orb mode equal what Read_Settings yields, and that the label names the cause. It should also check that the window itself produced no notifier messages.